When a test is taken up again and some settings are in doubt, the status line only lists the names of those settings, for example "运行状态、控载值". It never says what value the test will go on with. The operator has to guess what resuming will do. The line should name each doubtful setting together with the value the test continues with. A running state rebuilt from the readings should be described the same way.

Right now, in the record-init file, `InitChannelRecord` builds `p.link.settingsText` with a file-local helper, `settingsInDoubtText`. The helper joins the first three entries of `p.backupCopy.settingsInDoubt` with "、", adds "等" if there are more, and wraps them as "N#试验设置存疑：…，请核对后恢复试验！". It only knows the setting names, so it cannot report the value the test goes on with. The procedure side now works out more of that state. The header restore can now mark the running state as doubtful when no procedure leaves it in that state, and the procedure rebuilds it from the readings. The wording of the text therefore belongs with the procedure.

I'll delete the local helper and call the `frontend::SettingsInDoubtText` declared in the procedure header. Only that code knows how the running state was rebuilt, so I don't extend the local helper instead. The call site stays guarded as before: the test must be loaded, running, and have doubts. The pause behaviour also stays the same. The new text fits as many entries as the line holds, not a fixed three, so tests should cover the truncation. They should also check the control-load and zero-value wording, and the text when only the running state is in doubt. I still need to confirm that nothing else depended on the old helper or its exact string.